Several files have drifted from the project's automatic code formatting. Examples are the initializer list in notConfirmedLines, a multi-line announce call, and some test rows. Running the formatter rewrites them, which clutters later diffs with noise. The sources should match the formatter's output exactly, with no change in behaviour or wording.

Today notConfirmedLines builds its QVector<ReportLine> with the first element on the same line as the opening brace. Later elements are aligned under it, and the .arg(deviceTypeName(...)) call is pushed onto its own continuation line. That is hand layout, not what the formatter produces. The formatter puts each element on its own indented line and the closing brace alone. It keeps the .arg call and the CheckAgain entry on single lines, since they fit the column limit. The same drift shows up elsewhere: the announcer call in Updater::showLine, the concatenation in versionText, the "not signed" and "close fails" test rows, and a doubled blank line in a test helper. I will reformat all of them in one pass rather than fixing them one by one as I touch them.

The risk is changing content by accident. The three messages, their tones, and the CheckAgain instruction must stay identical. So must the order in which the record line and closeProgram are appended. The existing tests already pin this down, for example the "close fails" row expects the same four strings plus the record line. They should pass untouched apart from layout.